The test source and its neighbouring sources do not follow the project's automatic formatting. One case row in the table of refused measured-load points runs past the column limit. The code should be reformatted to match the formatter's output without changing what any test checks.

In RefusesAPointThatCannotFollowTheLast, each refused point is one row of the cases table: a frequency, a complex value and the expected refusal text. The other rows fit within the column limit. The row for 3.6 MHz with a nan imaginary part does not, because its expected message is long. The formatter wants that braced initializer broken into one element per line. The sibling sources are being brought to the same style at the same time, with lines rejoined or re-wrapped at the wider limit and includes sorted.

I could shorten the message or split the string literal so the row fits on one line. Either would change, or obscure, the exact text the test compares against. So I keep the frequency, the value and the message exactly as they are and only let the formatter break the row. The neighbouring rows still fit, so they stay on single lines. Nothing about behaviour changes: the cases, their order and their expected reasons are the same. The test should pass exactly as it did before, and a formatting run over the file should probably leave it untouched.